The program currently keeps its settings file and stimulus files in the executable's folder. The file dialog also opens there the first time. This fails when the install folder is read-only or shared. Each of these places should be found separately, so that a user-writable document folder can serve as the dialog's first folder while a portable layout keeps working.

Right now frmSel takes a programFolder and copies it into state_.LastFolder in Form_Load when state_.FirstOpening is set. MainServices carries a single programFolder string. From that one string settingsPathOf builds the path to Terzlab.def, prepareStimulusFile finds stimulus files, and the player gets its folder. The root cause is that one executable-relative folder serves three different purposes. I want MainServices to hold a Locations value instead, built once in runProgram from the program folder and the user folders in the environment. Each other consumer then receives exactly the place it needs, while prepareStimulusFile receives the whole Locations. This is better than deriving the other paths from programFolder at each call site, because the lookup rule then lives in one place.

For the dialog, I rename the member and parameter to startFolder. That makes it clear the folder only applies before any folder has been chosen. showFileDialog passes places.documentFolder. settingsPathOf goes away, and startSettings and writeSettingsFile use places.settingsFile directly. The tests switch to PortableLocations(folder) so they keep everything inside their temporary folder. A test should check that the first Form_Load sets LastFolder to the given start folder and that a later opening keeps the folder chosen before.